Ranking the palette on each keystroke rates the text of every item the index matches and scores them all, even though only the best `limit` rows are kept. Large catalogues make typing slow, and each keystroke allocates afresh. Ranking should skip work that cannot reach the top rows and reuse buffers across keystrokes, while the results stay exactly the same.

Today `Ranker::rank` asks the index for every `TextMatch` through `x.match`, then builds a full `ScoreBreakdown` for each one. It also looks up query memory into a fresh `QueryMemoryScores` and clears `out` outright, which throws away the row buffers. The index can now list candidates per query word through `itemsWith` and `itemsWithInitials`, with an upper bound on each candidate's text score. So I am switching `Scratch` from a `matches` vector to `candidates`. I am adding a `standings` min-heap of `Standing` values. A `Standing` holds availability, exactness and a quantized score, with a defaulted `<=>` so it orders the same way rows sort before tie-breaks. Any candidate whose bounded standing cannot beat the heap's lowest, once `limit` rows are held, is skipped without being rated.

The scratch also gains `memoryWords` and `memoryKey` for the query-memory lookup, plus `spareRows` and `spareFamilies`, so rows and families dropped from `out` can be reused later. Copying a `Scratch` still starts with empty buffers. Tests should check that pruned ranking matches the full walk exactly. They should cover ties at the boundary, unavailable items, exact matches and a `limit` of 0. They should also cover rows shrinking and then growing across keystrokes.